The FTP test suite repeats the same setup in file after file. Each scripted-server test file has its own helper that points a client at loopback. Each real-server test sets the host, port, user, password and retries by hand, then starts a login and waits for "loggedin". Each test that needs a Python server copies the same start-or-skip-or-fail block. The pyftpdlib server class and the FTPS server class also each manage their own python3 process. I want this shared setup in one place in the common test support header, so tests stay short and consistent.

Today the shared test header declares waitUntil, pumpFor, FtpLog and PyFtpServer, and PyFtpServer owns a std::unique_ptr<QProcess> with its own constructor and destructor. Each test file adds its own glue on top. The session tests have a local pointAt that sets 127.0.0.1, the port, zero retries, zero retry interval and a TimeOut of 3. The TLS tests have configure, which also sets tester/secret and turns off NOOP. The real-server tests set these fields inline, and none of them disable keep-alive. The pattern "if start fails: skip when missing, else fail" is written out several times, and the FTPS server probably repeats the python3 launch logic.

I am moving these into the header as shared helpers. pointAt keeps its scripted-server meaning, with the time-out as a parameter defaulting to 3. pointAtRealServer sets the user (default "tester"), password "secret", no retries and no keep-alive. It deliberately leaves TimeOut at its default, because a real server on a loaded machine can be slow. The no-keep-alive part is a small behaviour change for the RealServerTest cases, which did not set the NOOP interval before. logIn starts a login and waits for one more "loggedin" than was already logged, not just any "loggedin". That matters when a log is reused after an earlier login. It takes a timeout so the real-server tests can keep their 8000 ms.

The skip-or-fail check has to be a macro, not a function, because GTEST_SKIP and FAIL return from the enclosing test function. I wrap it in do/while(false) so it behaves as one statement. FtpLog is only forward-declared before logIn, since its full definition comes later in the header.

For the process, I am adding a PythonServer class. It checks that /usr/bin/python3 can import a comma-separated list of modules, runs a script with arguments, and splits the first printed line into words, with the port first. It sets missing only when python3 or a module is absent, so that is the one case that skips. PyFtpServer then holds a PythonServer instead of a QProcess and no longer needs its own constructor and destructor. The FTPS server class should probably switch to PythonServer too; that needs a look. The existing tests are the check that behaviour holds: scripted logins, real-server logins and a wrong-password failure, and TLS tests that still override the retries where they need to.